When a sync tool drops or changes thousands of record files at once, the folder watcher still writes every index row on the window's thread. It does this in slices, so the window keeps coming back, but the writing runs for many turns of the event loop and the UI stutters the whole time. The writing should move off the window's thread. The window should only refresh the records that are open and tell the screens what changed. A failure while taking files in should be logged. It should also leave the files to be picked up again on the next look, not half-recorded.

Today `_collect` runs on a worker and only reads. It opens its own `Index` connection, lists the folders whose stamp differs from `storedFolder`, and reads each changed file into a `FileChange`. It returns everything in a `Work` of `scans`, `adopted` and `changes`. Back on the window's thread, `_workDone` hands this to `_applySlice`. That function pushes `sliceSize` changes at a time through `store->takeIn` and re-queues itself with a zero-delay single-shot timer. Then it calls `adoptFolder` and `noteFolderScanned`. So every insert, delete and full-text update runs on the UI thread. Slicing bounds each hold, but the total work on that thread still grows with the burst, and all the read rows sit in memory until the last slice is written.

I want the worker to do the writing too. The row-writing logic moves out of `Store::_applyChanges` into a shared `OutsideChanges::apply(index, recordDir, setPath, changes, recheck)`, so both paths use one implementation. The worker collects changes into a local vector and flushes every `batchSize` rows, each flush its own transaction. A save from the window then waits for at most one batch. It is better to hold a second connection and write there than to keep slicing: the slices can only be made smaller, and they would still cost the window the total. The worker accumulates `work.taken` from each batch and emits `progress` when `total` exceeds `batchSize`. Back on the window's thread, `_workDone` logs any failure, calls `store->takenInElsewhere`, emits `takenIn`, refreshes the conflict count when `work.listed` is set, and schedules the next run. `takenInElsewhere` reloads the live records and notes ids taken during a rebuild.

The ordering needs care. A folder's stamp and conflict list are stored only after every change from its listing is flushed. If the run fails partway, the folder stays stale and the next look lists it again. `apply` opens its batch with `BatchUndo::Whole`, so a failing batch drops its stored file versions along with the rows. The whole `_collect` body sits in a try block, and the message goes into `work.failure`, which `_workDone` logs. An index that has no stored stamp for a folder simply adopts the listing inside one batch: stored files, conflicts, folder stamp. Names from inotify that a scan already covers are dropped from `read`, and the remaining ones count toward `total` before reading starts, so progress has a fixed denominator.

The worker can now race the window. A file may change again between reading and writing. So the worker calls `apply` with `recheck` true, which skips any change whose on-disk stamp no longer matches. A later event will bring it in. Full text needs the attachments folder, and the worker must not touch the `Store`. That is why the watcher keeps `_setPath` and `apply` builds the attachments path from it.

`_collect` stops being static and reads `_recordDir`, `_dbPath` and `_setPath` from `this`. The lambda captures `this`, so the destructor has to wait on the kept `_future` before the object goes away. The paths never change after construction, so reading them from the worker needs no locking. `_workDone` takes `Work` by const reference now that `Work` is small. `_applySlice`, `_work`, `_applied` and `_taken` all go away. `Store::takeIn` keeps its old behaviour through `_reloadLive`. I should still check whether `adoptFolder` and `noteFolderScanned` have other callers.

Tests should cover several cases. A burst larger than `batchSize` should end with all rows indexed and `takenIn` carrying every id. A file rewritten after it was read should not be stored at the stale version. A forced failure in the middle of a batch should leave neither that batch's rows nor its stamps, and the folder should be rescanned on the next run. Destroying the watcher while a run is in flight should be clean. An open record should show the new version after `takenInElsewhere`.